Many window tests check saved history files by hand. Each one opens the file, reads it, unscrambles the bytes, and for damage cases scrambles and writes them back. The copies have drifted: some ignore a failed open and go on with empty text, some truncate on write and some do not. We want one shared test path for reading and writing history file text, so every test behaves the same and fails clearly on I/O problems.

In the composition window tests, two cases read a saved history file inline. They open it with QFile, assert the open, read everything, and call frame::UnscrambleBytes. The second case then passes those bytes to frame::WriteHistoryHandOver. The cost, systems list and pipe history tests repeat the same read, and for their damaged cases they also repeat the matching scramble-and-write sequence. One fixture has its own Unscrambled helper, which quietly returns empty bytes when the open fails. I am putting the read/unscramble and scramble/write pairs into a shared testing header as vrx::testing::ReadHistoryFile and WriteHistoryFile, so the scrambling is defined in one place. The write returns a bool that callers can ASSERT on.

Here, both reads collapse to one call. HistoryFiles.h stays included because frame::WriteHistoryHandOver is still used. The read returns bytes, not a status, so a failed open now shows up downstream. In the first test that is the RowCount regex check. In the second it is whatever WriteHistoryHandOver makes of empty input. Elsewhere I add an explicit non-empty assert where it matters. The helper should truncate when it writes, and it should produce exactly the bytes that the old scramble-and-write did. The existing round-trip tests stay the check on that.